Under Openbox, a window that cannot be resized still gets a disabled maximize button beside the minimize button, whatever size and decoration hints we give it. The frame should offer only what the form's design asks for. Our windows also carry no icon, so the title bar and the task list show a generic picture instead of the one kelvane.exe shows. Fixed-size windows should look as designed under Openbox and keep the normal framing under other managers. Every window should carry the program's picture.

Today every top-level window is marked with _NET_WM_WINDOW_TYPE_NORMAL and its frame is restricted through the Motif hints and size hints. The connection can only say whether some manager is running: HasWindowManager checks the root for SubstructureRedirectMask. It cannot say which manager it is. Openbox draws a button for every function it offers. It also draws a disabled maximize button next to minimize, and neither the Motif hints nor a fixed size stops it. It draws neither button for a toolbar window.

Using the toolbar type for every fixed-size window would be simpler. Other managers probably frame toolbar windows in their own way, though, and they already honour the hints for a normal window. So I want the toolbar type only when the manager is Openbox, which means I need the manager's name. The EWMH route is to read _NET_SUPPORTING_WM_CHECK on the root as a single XA_WINDOW item of format 32, then read _NET_WM_NAME as UTF8_STRING from that window. That needs four more atoms in the name table, plus _NET_WM_ICON for the icon. The table order has to match the enum exactly.

Edge cases. There may be no check property, or it may have the wrong type, format or count. In that case the function returns an empty string, and callers just frame a normal window. Xlib hands 32-bit items over as longs, so I read a long and cast it to Window. For the name I accept only format 8 and copy exactly count bytes, with no terminator assumed. The name is read with a length of 64 (in 32-bit units), so a very long name would be cut, which is fine for an equality check. Every returned buffer is freed.

While I'm in this file, I'll replace the literal 96.0 and the 1440.0 upper bound in DisplayTwipsPerPixel with shared named constants. kTwipsPerInch moves out of the form file so both can use it. I need to confirm the shared values still equal 96 and 1440, so the Xft.dpi bounds don't change.

A test should walk up from the window to the frame below the root and count the small visible square children, to pin down how many buttons Openbox draws for a fixed window. It should also read _NET_WM_ICON back and compare it with the program's icon data.